The program-state struct gives its fields capitalized names such as TradeStationDir, OmegaRootDir and DataDirs. It also keeps a separate DataDirCount that has to be kept in step with the list by hand. The fields should use the project's lower-camel member style, and the folder list should carry its own length, so readers and tests cannot see stale or mismatched entries.

The state struct's members are being renamed to lower camel case: tradeStationDir, omegaRootDir, currentDataDir, dataDirs, patternFileName, mode and so on. The count field goes away. Code that used to slice DataDirs by DataDirCount now uses the list directly. DataFolderDialog::closeWindow caps the stored list at kMaxDataDirs where it used to cap at INT16_MAX. Because the field names change, every reader has to follow, and that includes the test fixtures. In this scan test, the DISABLED_DeepTree case still refers to state_.TradeStationDir when it recreates the program directory inside the fresh tmpfs mount. That reference has to become tradeStationDir, or the test file won't compile.

Nothing else in this test changes. The unshare-and-mount branch still only runs when the mount succeeds, and the test stays disabled. The fixture's constructor and SetMainList probably already use the new names and no longer set a count. So the compile itself checks the rename here. No new assertion is needed in this test.